An unattended install run for the current user alone, or run with /ALLUSERS, can still end up with its uninstall entry in the wrong registry hive. Today the entry goes under the machine's key whenever the process can create it, and otherwise under the user's key. The entry should follow the scope the run asked for, so that a per-user install is not listed machine-wide and an /ALLUSERS install does not quietly fall back to a per-user entry.

WriteUninstallEntry tries TRegistrationScope::Machine first and then User, and returns the first scope that WriteIn manages to write. It has no way to be told that only one hive is acceptable. An administrator doing a per-user install therefore registers machine-wide. A failed /ALLUSERS write lands in HKEY_CURRENT_USER. I will give the function an optional scope, defaulting to nothing, so existing callers keep today's fallback. When a scope is given, the loop skips the other hive. Filtering inside the existing loop keeps the order and return value unchanged, which is simpler than a second function.

TInstallRegistration::Register then passes InstallState.RegistrationScope. The unattended front end fills that in from the asked and effective scope, presumably through a helper it adds. The failure message has to name the key that was actually required, falling back to the user's key when no scope was forced. Tests should check three cases. With only set to User, the write never touches the machine key. With only set to Machine, an unwritable machine key returns nothing and does not fall back. With no argument, the old fallback still happens.